Today the core can sample f over a range and report the curve, but the UI cannot ask what f actually evaluates to at a specific set of doubles. It also cannot compare that against the exactly rounded residual at those points. Nor can it learn the binary64 grid facts around the current solution: the ulp of I and of U, their exponents, how far R·I moves per step of I, and the smallest residual step between neighbouring doubles. Without these, the UI cannot explain why the residual never reaches zero.

Right now the exported entry points fill `curve` from evenly spaced samples via `core_sample_curve`, and `core_curve_max` reports the capacity. There is no way to supply my own abscissae, such as a run of neighbouring doubles around the computed root, and get f at each one. So I am adding an export that takes n values already in `curve[0]` and writes into `curve[1]` either `residual(x)` or, when `exact` is nonzero, `root_exact_residual(circuit[0], circuit[1], circuit[2], x)`. The UI can then show the floating-point residual beside the correctly rounded one. Reusing the `curve` buffers avoids a new allocation and a new marshalling path. The loop is clamped by `curve_max` so an oversized n cannot overrun.

A second export returns a static six-element array of grid facts at x. Entries 0 and 2 are the gaps to the next larger double above |x| and above |U|, from `nextafter` toward HUGE_VAL. Entries 1 and 3 are their `ilogb` exponents, and entry 4 is R times the ulp of x. Entry 5 is the smallest nonzero finite step between consecutive entries of `curve[1]` among the first n, and it stays 0 if they never step. It reads whatever `curve[1]` holds, so it must be called after the residuals are computed. A test should check that entry 0 for x=1 is 2^-52 with exponent -52, that entry 5 ignores zero and infinite steps, and that a flat curve gives 0.